The test case tables in the string library and runtime script tests use generic names like kClassicCases that other test files probably also use. The tests should build together without name clashes, and each table's name should say which suite owns it.

Today the string library test keeps its classic-behaviour inputs in kClassicCases. The array sits in an anonymous namespace inside ostrand::test, and only StringLibrary.ClassicBehaviour passes it to CheckCases. Anonymous namespaces keep names private to a translation unit. So a clash would only appear if several test sources end up compiled as one unit, for example in a combined or unity-style build. I believe other test files have a table with the same generic name, but I still need to check that. The runtime script test has the same problem with kCoroutineCases and kWideCases.

I'll prefix each name with its suite: kClassicStringCases here, and kScriptCoroutineCases and kScriptWideCases in the script test. Merging the tables or moving them into named namespaces would be more churn than a rename. Each TEST body has to use the new name. The case contents, the TEST names and the expected results stay exactly as they are. Success is that every suite still compiles and passes unchanged, including when the test sources are built together.